Some tests pin down more than they claim to test. One checks the section pane text inside a test about reaching the insert and edit dialogs. Another spreads a single row check over several assertions. Trim them to what they are about, so unrelated changes don't break them and failures point at the real cause.

In InsertAppendAndEditReachTheDialogOnlyWithALineToWorkOn, after moving to End and PageDown, the test asserts that sectionPaneText() equals "Initialise - 7". That has nothing to do with whether insertAfter and editCurrentLine refuse and leave calls empty. It ties the test to a section label and numbering that other tests should own, so I am dropping that expectation. The remaining checks still pin down the behaviour the test names.

In IndentationColoursAndTheRowsThatFit, the first row is checked with an ASSERT_FALSE on emptiness and then two separate EXPECT_EQs for line 8 and top 0. I am folding that into one comparison of a pair built from below.at(0). The at() call throws if the vector is empty, so the empty case still fails the test rather than reading out of bounds. I am writing the expected value as std::pair(8L, 0) so its types match line and top. The colour vector check above it stays as it is.